A site definition whose multi-line status string continues after a line-ending backslash is refused today when the first character on the next line is non-ASCII, such as 「. That is valid TOML and should load, with the trimmed whitespace dropped and the text checked for a GBK form like any other quoted text. Non-ASCII characters that really stand where only whitespace or syntax may stand, including just after a quote that opens no string, should still fail cleanly. That means one error at the right line and column, with no undefined behaviour in the TOML parser.

Before toml++ sees a file, the loader rejects non-ASCII characters that it judges to be outside quotes and comments. The reason is that toml++ 3.3's whitespace table misreads some of them. The test table pins the custom messages this produces, such as "unexpected character U+00E9 (outside quotes and comments only ASCII may stand)". One message goes further: "unexpected character U+300C first after a line-ending backslash". So the guard also refuses a character that sits inside a multi-line basic string, in the spot where the parser trims whitespace after a backslash. That refuses valid text: 「 there is ordinary string content.

The danger spot is narrower than "outside quotes". It is only the places where toml++ actually consults its whitespace table. After a line-ending backslash, it probably stops trimming at the first non-whitespace character and keeps it as text. So that case needs no refusal, only the usual GBK check. I would rather narrow the guard to the positions where the parser tests for whitespace than keep a rough quote tracker. A rough tracker is what misfires here, and it could also misjudge a quote such as the one in "path =0\"/sц\"", where the quote follows a value and opens no string.

For the cases that remain errors, the loader may no longer supply its own wording. It would then let the parser raise a plain error at the spot. The table therefore expects an empty message for those three rows, which probably means "any text" in the table's checker; that needs a look. The line and column must stay exact: line 5 column 1 for é, line 8 column 16 after the path value, and line 8 column 8 for the stray quote.

The tests should pin down several things. First, the continued status string loads and reads gbk("正在「挖掘"), with the leading spaces on the second line gone. Second, the three faulting rows each give exactly one error at those positions. Third, the stray-quote case is new and should be run under a sanitizer if one is available, since undefined behaviour is what the guard exists to prevent. The multi-line literal case that follows keeps its place in the same test.